Batching a frame costs too much when a scene is mostly plain static meshes. Every visible node currently goes through the same general route: virtual calls to find its renderable and its material, then the block lookup and per-frame registration. Static meshes are nearly all of what gets batched, so this overhead is paid almost everywhere. I want those nodes batched faster. The result must be exactly what the general route produces: the same block per material, the same frame order, and the same material reference counts. Subclasses and every other render kind must behave as they do now.

Right now AddNode returns early for invisible nodes and then switches on RenderKind. In the branch that gathers a renderable, it calls GetMaterial into a temporary reference and takes the key from it. It then finds the block with BlockOf. If the block has no objects yet this frame, it try_emplaces the key into FrameBlocks and appends the key to FrameOrder when the entry is fresh, and in either case it hands the renderable to block->Add. The virtual calls and the reference handling are what a static mesh pays for nothing, since its material is simply the Material member of a CPRenderObject.

I'll put a fast path ahead of the switch. It applies when RenderKind is RenderMesh and RenderObject is non-null, and when typeid of the object is exactly CPRenderObject. An exact typeid match, not a dynamic_cast, keeps any subclass that overrides GetMaterial or the add behaviour on the general route, where its overrides still run. Once the class is settled, a static_cast is sound. The key is read straight from Material.Get(). The reference-count effect GetMaterial has on the general route has to be reproduced here, so the material's count ends the same either way. I need to check that against what GetMaterial actually does, and a null key skips that step. The registration logic moves into a shared helper, Enter, so both routes list blocks in FrameBlocks and FrameOrder identically. The block also needs an AddMesh entry, the mesh counterpart of Add, which the block's header declares alongside a forward declaration of CPRenderObject. The batcher's header declares Enter.

A test should build a frame that mixes plain meshes, a CPRenderObject subclass, and a mesh with no material. Then it should check that FrameOrder and the FrameBlocks contents match what the general route gives. It should also check that the subclass still goes through its overrides and that material reference counts after batching equal those from the old path. The block's totals after AddMesh should equal those after Add.